The "Message Box" log in the main window still bogs down when very large text ends up in it, for example a pasted multi-megabyte run with no line breaks. Even with the current word-wrap workarounds, inserting such text is costly, and the caret blinking twice a second keeps repainting at real cost. Reading and writing the log also has to convert between the box's paragraphs and CR LF lines. The log should stay responsive whatever is pasted into it. It should keep its name, font and accessible name, and it should still read and write with CR LF between lines.

Today the errorbox is a QPlainTextEdit. keepWrappingLinear watches contentsChange and switches to WrapAnywhere once the document passes kWordWrapLimit (20,000 characters), because word-boundary wrapping is quadratic in the length of an unbroken run. It also turns on the layout cache for any block longer than that limit, so the caret repaint does not reshape the whole paragraph. These are patches on a document model built for rich text. QTextDocument stores paragraphs rather than line ends. To read the log I need toRawText and then normalizedLog, which maps paragraph separators and the frame markers 0xFDD0 and 0xFDD1 to CR LF. To write, I append through a QTextCursor, and the m_writing flag keeps my own writes from looking like user edits.

Rather than add more tuning to QPlainTextEdit, I want a dedicated LogBox widget. It keeps the text with plain LF line ends and exposes a small API: text(), insert(), setCursorPosition(), and a textEdited signal that fires for user edits only. That lets keepWrappingLinear, the QTextBlock/QTextLayout includes and the per-widget setup go away here. The window just creates a LogBox and sets its object name, font and accessible name. The LogBox itself must keep what the window used to configure: no scroll bars, wrapping at the widget width, and Tab moving focus. It also has to keep wrapping linear on its own.

WidgetFields changes along with this. It takes a LogBox*. m_editWatch connects to textEdited, so m_writing is dropped. logText() rebuilds the mirror by putting a CR before each LF, which only holds if the box never stores a bare CR or a U+2029. So setLogText must hand the box LF-only text, and normalizedLog no longer needs the frame markers. The extends-as-tail path stays, so a growing log is appended rather than replaced. The benchmark BM_PasteTenMegabytes has to find a LogBox by "errorbox", insert through insert(), move the caret with setCursorPosition(0), and repaint the rectangle that ImCursorRectangle reports.

Tests should check that CR, LF, CR LF and U+2029 written to the log all read back as CR LF, and that no-break spaces survive. A user edit must invalidate the mirror while a programmatic append must not. An appended tail must not merge a trailing CR with a leading LF. The benchmark's log_caret counter should stay small after a ten-megabyte paste.